When a new account registers, the service can accept the registration while the local store fails to save the user record, for example on a full disk or a read-only file. The app still reports success, marks the user as registered and keeps the key. Instead, the attempt should fail with the generic unknown-error message, and nothing should be left behind.

Right now `CoreDataManager::updateAuthResponse` returns void. It logs "Error saving auth response: " or "Error updating auth response: " when the write fails, and it returns early when the record has no zid. Because of that, callers cannot tell whether the row actually landed in the store. During registration, `storeRegisteredUser` then sets `authDetails`, refreshes the emails, moves the key tag and reloads the user list as if the save worked. `createAccount` marks the attempt as kept, and `handleCreateAccountResponse` sets `m_registered` and shows the completion screen.

I will make `updateAuthResponse` return bool, true only when the record is now stored. That means returning false for the missing-zid case and `ok` on both the insert path and the update path. The header comment needs to match. `storeRegisteredUser` should check the store after assigning `authDetails`. If the record is not there, it clears `authDetails` and returns false. `createAccount` takes `kept` from that result, so the attempt key gets deleted. `handleCreateAccountResponse` must store first and set `m_registered` only after the save succeeds; on failure it sets `flows::unknownErrorMessage` instead.

I will check that the store step goes through `updateAuthResponse`, probably via `isAuthDetailsStored`. Other callers of `updateAuthResponse` also need a look.

The test should make inserts into the user table fail with a trigger, then run registration. It should confirm that the register request was sent once and that exactly one save error was logged. It should also confirm the unknown-error message and that there is no success, no registration, no `authDetails`, no stored users, an empty user list, and no key under either the email tag or the final tag.